The plan editor tests hide a failure. When the editor window never becomes active, the test helper loads the edited plan by hand, so a test can pass even if activation never loads the plan. Nothing checks that opening the editor for a named plan shows that plan, lets the user save it and returns once the window closes. I want both checked, so that a broken first activation or a stuck editor fails the tests.

The fixture's editor helper shows the editor and waits for it to become active. If that wait fails, it calls load_edited_plan itself, so the test continues with a loaded plan either way. That hides the behaviour I care about: the first activation is what should load the plan. I will stop covering for it. When activation fails, the helper will log a warning, and any test that then finds empty fields fails for the real reason. I am not making the helper fail outright, because a headless platform may not activate windows reliably. A warning keeps that case visible without turning it into a separate failure.

open_plan_editor runs the dialog and only returns when it closes, so the test has to act from inside it. I queue a zero-delay single-shot timer that runs once the dialog is up. It finds the window through activeModalWidget, which probably means the editor runs modally; that needs a check. It waits for activation, reads 编辑框方案名称, clicks 按钮保存方案 and closes the window. After open_plan_editor returns, the test asserts that the name shown was "A" and that exactly one 保存成功 message came up. I also want one shared list of the remembered boxes in the editor. Today the loop that connects them and the loop that fills them list the boxes in different orders, and a single list avoids that drift.